The card port type, TCardPort, lives in the console layer, yet it is device plumbing that the settings code and the tests also drive. Move it into the device layer next to the other card-link types, so that non-console code can use the port without depending on the console. The effects panel and its sibling panels should keep working unchanged against it.

TEffects holds a reference to TCardPort and takes one in its constructor. It uses it to switch config bits such as device::kConfigReverb and to show clip meters. Today it includes the port header from the console folder, so every console panel, the settings loader and the mixer settings test reach into console for what is really a wrapper over the device link. When the type moves to the device namespace, each holder has to name it as device::TCardPort and include it from the device folder. That covers TEffects, TClock, TCodecPanel, TVoiceChannels, TStrips, TConfiguration, TSoloMute and TStripLayout.

I could leave a console alias for the old name, but that would keep the console dependency alive. Qualifying the name at each use is clearer. The port's behaviour does not change, so TEffects keeps the same members and callbacks. The existing mixer settings test only needs its port type, and the places it names driver message IDs, updated to wherever those IDs now live. If it still builds and passes, that shows the move changed nothing.